MAKE with a numeric value is costly when it runs in a tight loop. Each assignment builds a new name string and a new variable record, even when the variable already exists at the current level. Such assignments should be cheaper, with the stored value and where it lives left exactly as they are today.

Today ExecMake copies the quoted name into a std::string through StripColon and creates a record with NewDataRec. It then fills the record with GetNextValue, sets Name and stores it, so every MAKE allocates even if it only overwrites a number. Instead I keep the name as a string_view into the token text and drop a leading colon. This relies on token texts already being upper case, so I should confirm StripColon did nothing beyond removing the colon.

Next I try ReadNumberShortcut. If it yields a number and run.Variables->ReplaceNumber finds an entry for the name at run.Level, the value is written in place and ExecMake returns. Otherwise I take the general path, first rewinding run.Pos to where the value starts when the shortcut did yield a number. That keeps one full evaluator rather than a second store path for records built by hand. The rewind is only sound if the shortcut has no side effects, and ReplaceNumber must give the same result a new record would, including anything carried by `like`. Tests should cover overwriting a variable at the same level, a new name, a name that exists only at an outer level, a non-numeric value, and expressions with side effects, which must not run twice.